When a set-address command gets no ACK on any attempt, but a late version record from an earlier request arrives during one of those attempts, the session can take that stray record as the command's reply. The failure should instead say that no reply came, so users see the real cause and not a misleading outcome.

The session retries a command while waiting for its reply. The existing test ALateVersionRecordNeverEndsALaterWait shows that a late version record must not end a later wait. I still need to check that a late record that arrives among repeated silences is also ignored. It may be consumed as a reply, it may reset the attempt accounting, or it may produce an error other than kNoReply. The rule is that only a reply matching the outstanding command counts. A foreign frame should be discarded, and the wait should continue within the same attempt budget.

The test sets up an ExecutingLost fault that makes the version request go out twice, with its second record about 2.5 s after the first. It also drops frames 3 through 12, which are the ten ACKs. It should pin down three things: SetAddressAndType crashes with kNoReply, command 1 is sent exactly twice, and command 2 is sent exactly ten times. The exact count shows the stray record neither shortens nor extends the retries.